Every output stream is opened at the engine's single output rate. Non-module streams (files, network) are converted to that rate before they play. When two tracks are joined back to back, the converter leaves edges at the seam, and playback is no longer gapless or clean. Streams should instead play at their source's own rate and let the sound server do the conversion to the device rate. Tracker modules should still render at the engine's rate. The null output used when there is no sound device must handle streams of differing rates correctly.

Today the null output builds one scratch buffer in `run()`, sized from `rate_` times `kTickMs` over 1000, times two for stereo. On every tick it hands each stream the same frame count, `scratch.size() / 2`. `NullStream` takes no rate, and `createStream` has no rate parameter. So every stream is pulled as if it ran at the output's rate. Once channels register at the decoder's own rate, with modules at `output->rate()` and other streams at their source rate, a 44.1 kHz stream and a 48 kHz stream would both be drained at the output's pace. A stream slower than the output would be consumed too fast, a faster one too slowly, and end timing in tests would drift.

The `Output` interface gains a `rate` argument on `createStream`, and Pulse passes it straight to `pulse::CreateStream` in place of `rate_`. For the null backend, each stream computes its own `framesPerTick_` from that rate once, at construction. `tick` then pulls exactly that many frames. I could instead allocate a scratch vector per stream. Keeping the one shared scratch in `run()` and growing it inside `tick` to the largest `framesPerTick_ * 2` seen is cheaper: it only ever grows, and a stream never gets a buffer smaller than its stereo tick. The growth happens under `mutex_`, which `run()` already holds while ticking, so no extra locking is needed.

One edge case is integer truncation. At rates whose product with `kTickMs` is not a multiple of 1000, the per-tick count truncates, and the stream runs very slightly slow. That is acceptable for a null device. The registration side rejects rates outside its allowed range before any stream is created, so very small or zero rates should not reach here, but that check is worth a look. A test should open two streams at different rates on the null output and confirm each drains in roughly its own duration and reports its end once.